The window's menus do not yet cover how a teacher uses the program. The "velocitat" menu offers only "lent" and "ràpid", so a class cannot follow the decomposition one step at a time. A teacher also has no way to set exercises, choose a level, show the MCD and MCM results as lines of text, or copy, save and print the board. What is wanted is a third speed, "pas a pas", which starts unchecked beside "lent" and "ràpid". A third top-level "exercici" menu should hold the teacher's items. The window should also gain two result labels, lblmcd and lblmcm, which open empty.

Today the window builds a menu bar with two entries: "començar" and the "velocitat" submenu. That submenu holds the checkable "lent" and "ràpid" items, and "lent" starts checked. The pause asks `m_lent->isChecked()` to decide whether it waits. `setSlow` toggles the two marks as opposites. Nothing holds a third speed, an exercise menu or a place to show the MCD/MCM result text.

I am replacing the boolean with a `Pace` that has three values. `setPace` sets each mark from the chosen pace, so clicking the item that is already checked still leaves exactly one checked. It also calls `paceChanged` on the pause, so a change made during a run takes effect from the pause already under way. I am adding "pas a pas" as the third checkable action and appending the teacher's "exercici" menu after "velocitat". The two new labels, `lblmcd` and `lblmcm`, are driven by the worksheets and start blank. Keeping a checkable action per speed, rather than a separate toggle, follows the existing "one mark per speed" pattern. The shared window comparison can loop over speed names, so a third one fits. The expected-window helper now compares the speed by name and checks each result line's start and end.

In this test file, the design-content data gains `lblmcd` and `lblmcm` among the controls that open empty and enabled. The menu-bar test now expects three top-level items and three speeds. "pas a pas" should sit third with object name `mnupasapas`, be checkable and be unchecked, while "lent" stays checked. The third top-level item should be named `mnuexercici`. A separate kit-window test covers the exercici menu's own contents, so here I only pin down its position and name.